The pseudo-terminal bridge can only be opened once and is torn down solely by its destructor. There is no way to simulate unplugging a serial adapter and plugging it back in while the program is running. We need to drop the terminal so a client holding it sees a hang-up, reopen it later (possibly under a new name), and have the client's lost connection reported as a close.

Today the destructor closes m_watch and m_master, and that is the only teardown. open() assumes fresh state. takeOpensAndCloses() reports changes either from the inotify watch via m_openCount or, without inotify, by comparing clientPresent() against m_present. So dropping and reopening mid-run is impossible, and if the descriptors did vanish, a connected client's disappearance would never be reported. I'll move the teardown into a public close(), have the destructor call it, and have open() call it first so reopening starts clean. close() resets both fds to -1. If the client was counted as holding the terminal (m_openCount > 0 or m_present), it records a pending unplug before zeroing those.

takeOpensAndCloses() then emits that single false first, consuming the flag with std::exchange. It returns early when m_master is negative, since there is nothing to watch. clientPresent() must also return false on a closed master rather than polling -1. The header needs close(), isOpen() and the new flag. Tests should pin down a few things: close() with a holding client yields exactly one false and then nothing; close() with no client yields nothing; after a reopen, detection works again; and a double close() is harmless.